Opening the game's data files can stall, for instance on a FIFO, or can open something that is not a regular file, since the only check comes after the open. When data is missing, the alert cannot say which folders the start-up searched. Folders made for the user folder, parents included, do not come out private. Reads should fail promptly with a clear reason, alerts should list the folders searched, and those folders should be private.

Every reader now calls std::fopen(path, "rb") on its own. Some, such as openRead and ZResourceArchiveDirect::loadFile, fstat afterwards and reject anything that is not S_ISREG, but by then the open may already have blocked. Others, such as readSmallFile, fileExists and the XML loader, check nothing. I want one entry point, openForReading, that returns a FILE* only for a regular file and never waits. It returns null with errno set to EISDIR for a folder, to EINVAL for a FIFO, device or socket, and otherwise to the open's own error. Callers can then drop their S_ISREG tests and keep only the fstat failure, preserving errno across fclose where they report it. The XML loader should open the file once, check its limits on that handle, rewind and parse the same FILE.

createFolder takes a mode, defaulting to 0777 so existing callers still let the umask decide. This lets FB_Paths create the preferences folder and its parents at 0700. getSearchedBaseFolders returns the folders the start-up search looked at, one per line, each ending in '\n', with the chosen one last. If the search reports nothing, it falls back to the base folder. Tests should cover a folder giving EISDIR, a FIFO returning at once with EINVAL, and a regular file reading normally. They should also check that new parents get the requested mode less the umask, and that the searched list ends with the base folder.